When the input names a directory (such as ".") or standard input is a directory or is not open for reading, the tool still opens the output first and only fails at the first read. By then an existing output file has already been emptied, or a new one created. An input that cannot be read should be refused up front, with a clear message naming the input and the system reason, and with the output left as it was.

Today RunCommandLine opens a named input with TFile and records its identity. It also opens the output before reading anything. An input that opens but cannot be read (a directory, a descriptor open only for writing, a closed standard input) passes all of those checks. The failure appears only at the first read, as "can not read data from" followed by "Aborted.", and by then the output has been created or truncated. The existing comment already says the input is opened first so that a bad name leaves the output untouched. I want the same promise for an input that opens but cannot be read.

I will not do a trial read. That would consume input from a pipe or terminal. Instead, a small helper next to TFileIdentity, KnownReadError, can use fcntl F_GETFL to report EBADF for a write-only or closed descriptor, and fstat to report EISDIR for a directory. I will call it on descriptor 0 when no input is named, and on file.GetHandle() inside the existing try block. If it returns nonzero, I report that the input "cannot be read", using ShownName, SystemErrorText and "nothing was written", and return 1 before the output is touched. An empty file is still legitimate and must still empty the output. Tests should cover:
- each descriptor kind, both open and after close;
- "." as input leaving out.txt at "old\n";
- a directory on standard input creating no new.txt;
- the empty-input case.